The creator's upload end-to-end tests against devsim reach the editor's line edits by hard-coded object-name strings such as "Edit_Creator_Product_Code". The other creator tests and the pages are moving to one shared binding of each model field to its control. These tests should go through that binding too, so a renamed control cannot leave them quietly out of step.

The two "nothing is sent" tests also pump events for a fixed 300 ms before checking that no Block 0 write went out. That check is only meaningful if the device has really polled after the refusal, and a fixed wait does not prove it. Each test should wait until a later poll has actually happened and fail if it never does.

Today the upload fixture names controls directly. The brand-new test sets "Edit_Creator_Monitor_Name". The header test zeroes four edits by looping over C strings, and the conversion test puts "x" into "Edit_Creator_Product_Code". The creator panel, files and audio-page tests, and the audio pages themselves, now resolve names through `CreatorBindings::editName` and `boxName` keyed by `CreatorEdit` and `BoxFamily`. This file is the odd one out. If a control is renamed in the bindings, the other tests follow but these strings do not. Then `control<QLineEdit>` would probably fail to find the edit and the test would break for a reason unrelated to upload. I'll include "CreatorBindings.h" and replace each literal with `CreatorBindings::editName(CreatorEdit::…)`. The loop becomes a loop over `CreatorEdit` values: ProductCode, SerialNumber, ManufacYear and ManufacWeek, matching the four names it used before.

The second problem is timing. After a `NotValid` or `ConversionFailed` outcome, `runEventsFor(300)` is followed by a check that `sentStream().mid(before)` has no `Block0Write`. Passing that check only means nothing was written in 300 ms. On a slow machine it might not even cover one poll cycle, so the negative assertion could pass without proving anything.

A better check is to wait until the simulated device has seen a poll after the outcome, which I'm assuming `device->waitForLaterPoll()` provides. I'll wrap it in `ASSERT_TRUE` so a device that never polls fails the test outright instead of letting the `EXPECT_FALSE` pass on an empty stream. I still need to check that `waitForLaterPoll` has a timeout and returns false on it, so a hung link fails rather than blocks. I also need to confirm that "later" means after the call, not just after the last poll already seen.

The assertions stay as they are. The brand-new test still expects the image to go out as the User EDID and be presented. The header test still expects `NotValid` and "Illegal Edid Header.". The conversion test still expects `Refused` during a running operation, then `ConversionFailed` with the single error "'x' is not a valid integer value", no Block 0 write, and `operationRunning()` false afterwards. With the bindings in place, these tests keep checking upload behaviour however the controls are named.